Every editor window (units, weapons, research, structures, design) keeps its own copy of the same tab bookkeeping. Each has its own tab widget, its own page-content array and ID box, its own ChangeTab/CurrentTab/tabs() accessors and its own UI-building routine. The copies have to be kept in step by hand and are drifting apart. The units editor should stop owning this and rely on behaviour shared by all editors, reacting only when one of its tabs is shown.

Right now the units editor declares `tabs_`, a five-slot `pageContent_` array and `idBox_`. It exposes `ChangeTab(int)` (1..4, with -1 meaning the selected tab), `CurrentTab()` computed from `tabs_->currentIndex() + 1`, and a `tabs()` getter, and it assembles all of this in `BuildUi()`. The weapons, research, structures and design editors repeat the same pattern with different tab counts. That duplication is the cause, so I'm moving tab ownership into `EditorWindowBase`. The units editor will only override a `TabShown(int tab)` hook for its per-tab work, and weapons does the same.

I could leave thin forwarding wrappers for `ChangeTab`/`CurrentTab`/`tabs()` in the units editor, but that keeps the same API alive in five places. Callers should probably use the base class's version instead, and every caller of the removed names needs a check. The page builders (`BuildEditPage`, `BuildCompositionPage`, `BuildSheetPage`) stay, presumably registered with the base class. A test should pin down that switching tabs in the units editor still calls `TabShown` with the same 1-based numbering `CurrentTab` used. It should also check that the -1 "selected tab" case and the ID box still behave as before through the base class.